Several places compare file names by hand, and they do not agree. Some fold case with std::tolower on every byte. That can wrongly match GBK names whose trail byte looks like a letter. One checksum module already compares names the way Windows does in the Chinese code page. All name matching should follow that single rule, so that boot-file, stick, 7-Zip listing and checksum checks treat names alike.

Right now the boot-file check has its own local sameName. It lowercases every byte with std::tolower and matches the ISO listing members against "isolinux\\vmlinuz0" and "isolinux\\initrd4disk.img". The stick check has a near copy of it, and the 7-Zip helper has sameLetters, which does the same thing with std::equal. Only the checksum code treats a GBK lead byte and the byte after it as one unit that must match exactly. Because of that, a trail byte that happens to fall in the ASCII letter range is not case-folded there. std::tolower also depends on the locale. So a Chinese name could match in one place and fail in another. The fix is not to patch each copy. I will move the checksum version into the GBK path header as an inline sameFileName, next to isGbkLeadByte, which it needs. It will use a plain ASCII lowercase lambda, so it no longer depends on the locale.

Each caller then includes "platform/gbk_path.h" and drops its copy, and the <cctype> includes that only fed those copies go too. The stick check's startsWith and onStick, and the 7-Zip holdsFile and listedSize, switch over. So do the checksum endsWithName, algorithmOfTag, namesIso and checksumFileAlgorithm. A test should check that ASCII names match regardless of case. It should also check that two GBK names differing only in a trail byte's case do not match, and that a lead byte at the last position falls back to letter comparison.